The plain-text output of `tags show` lists each field under its English key (title, artist, genre, encodedBy, …). The rest of the output is Chinese, including the "ID3v1：" and "ID3v2：" headers and the editor's own labels. The text view should name each field in Chinese, as the editor does: 标题, 艺术家, 专辑, 年代, 音轨, 注释, 流派, 版权, 作曲家, 原创者, URL, 编码者. The `--json` output and the command-line option names must keep their English keys, because scripts and users type and parse those.

Each field in this file's `kFields` table has one name, `key`, plus the member pointer and the editor's v1 and v2 box names. `ShowText` builds the `tags show` text from that table. It writes two spaces, `field.key`, a tab, the value and a newline. Fields with no v1 box are probably skipped when the kind is v1. The v1 genre goes through `V1GenreShown`. The CLI's own field tables do the same thing with their `key` in `PrintTagText`. So the English key, which is the JSON key and option name, ends up as the visible label in the text output.

I could translate `key` itself, but that would break the `--json` keys and the `--title`/`--genre` options that rely on it. So I'm adding a second string, `label`, next to `key` in both tables. `key` stays the machine name. `label` is the human name used only in the text output.

Here the label sits in the same initializer as the key and the box names, so one row holds everything about a field. I'm reusing the wording of the editor's box names without their "编辑框"/"组合框" suffix. The exception is title, which becomes 标题 rather than the box's 歌曲名. URL stays as "URL". The CLI gets the same strings, and the two tables have to agree exactly. `ShowText` probably exists to produce the same text the CLI prints, so any drift between them would show up as a mismatch.

What stays the same: the order of fields, the tab separator, the two-space indent, the headers, the v1 genre-by-name display, and value escaping in the CLI through `TsvField`. Only the first column changes.

The tests should pin down the full exact `tags show` output for both tags, with every Chinese label, including the empty v2-only fields. The tests that search for fragments such as "ID3v2：\n  title\t…" and the tab/newline escaping case need their expected strings moved to 标题/艺术家. The JSON assertion in the escaping test should keep `"title"`, which proves the keys didn't change.